With timespans on, the request's timeline origin is taken from a separate measure made just before the profiler starts. It therefore does not match the start of the profile's "main()" frame, so timespan offsets are slightly skewed. The off-CPU total and slowness threshold are also kept twice. The origin should be exactly "main()"'s start measure, with its CPU clock equal to its wall time. Tests need a way to read it. Separately, the reported profiling heap memory should be 0 when no profile runs, and given in KiB.

Right now kvn_start takes its own measure, main_start, resets the global off-CPU total and last-increase, and copies that measure into timeline_origin before calling kvn_profiler_start. The profiler then measures its own main frame and keeps its own off-CPU record and threshold. So the timeline starts a little before the "main()" it is meant to describe, and there are two copies of off_cpu_total, off_cpu_last_increase and threshold that can disagree. I will make the profiler the single source. When it starts the profile it records the main frame's measure as kvn_prof.main_start, and kvn_profile_close clears it. kvn_start only reads it afterwards. I prefer this over passing kvn_start's measure into the profiler, because the main frame's own measure is what timespans are compared against.

Order matters. Timespans must still be installed before the profiler starts, since frames of calls already under way are checked as they open. The origin can only be copied after the start. The origin is set only when has_timeline_origin is unset, so later profiles in the same request keep the first one. The CPU field is set to main_start.wall because the off-CPU total is 0 at that point, which matches the old wall minus 0. With the threshold and off-CPU globals dropped, I still need to check whether anything else reads KORVANE_G(threshold) or KORVANE_G(off_cpu_total).

kvn_get_heap_usage currently sums the profile and frame arenas whatever the state. I will return 0 unless KVN_STATE_PROFILING is set, and return KiB rounded down. The info page then prints the value without dividing it again.

A test should check that the origin is null before profiling. After a timespans profile starts, the origin should equal the main frame's start measure, with cpu equal to wall. It should be unchanged by a second profile in the same request. Heap usage should read 0 when idle.